The catalogue document header pulls in the platform file-stamp header and `<optional>`. Everything that includes the catalogue document therefore depends on platform internals and rebuilds whenever they change. The header should stop exposing that dependency. Saving and detecting changes on disk must behave exactly as they do now.

`CatalogueDocument` keeps `disk_stamp_` as a mutable `std::optional<FileStamp>`. A by-value optional needs the complete `FileStamp` type, so the header has to include "platform/FileStamp.h". I'll forward-declare `struct FileStamp` and hold the stamp in a `std::unique_ptr`, which is allowed with an incomplete type. The `unique_ptr`'s deleter is instantiated in the destructor, though, so the class's destructor (and any move operations) probably have to be defined out of line in the source file, where `FileStamp` is complete. I still need to check that.

`StampOfFile` still returns an optional. A small `StampNow` helper in the source file will convert that result to a pointer. `IsCurrentOnDisk` can no longer compare the two stamps directly, because comparing pointers would compare addresses. So it first handles the case where either stamp is null: the result is true only when both are null. Otherwise it compares the dereferenced stamps. When the stamps differ, it falls back to the hash check as before and adopts the new stamp by moving it in. Tests should pin down these cases: both stamps missing, only one missing, equal stamps, and a touched file with the same bytes that is then accepted and re-stamped.